The main window's buttons and group boxes have no keyboard mnemonics, so someone working from the keyboard cannot jump to Calibrate, Measure, the Illuminant or Instrument group, and the like with Alt plus a letter. Each caption should get an accelerator, while the visible wording stays as it is.

At present the main window test checks each button's text(), and the Illuminant and Instrument group boxes' title(), for an exact match with the caption, such as "Calibrate" or "Instrument". Once the captions carry a mnemonic marker, text() returns the string with the '&' in it, and that exact match fails. What the test should pin down is the caption the user reads. So I compare text().remove('&') for the buttons and title().remove('&') for the two group boxes, and add a short comment saying the '&' is left out. The label checks ("ZUL", "Comm Port") stay exact.

Another option is to hard-code each expected string with its '&'. That would tie the test to whichever letter is picked and would break whenever a letter moves to avoid a clash. Stripping keeps the test stable. The cost is that it does not check that the accelerators are distinct. A separate test probably should check that, along with the shortcuts that addShortcuts registers, but that still needs a look.